The page-backed array wrapper still sits in the matrix library as mx::PageArray (matrix/pagearray.h), yet many modules that have nothing to do with matrix algebra use it for plain page-allocated scratch storage. Examples are the spline integration, the sensitivity plot and the remote-electrode transform. It belongs with the platform memory services. The goal is to move it to the sys layer, where it is reached through platform/sys/page_array.h, and to update every user so the project still builds and behaves exactly as before.

This sparse solver file declares its factorization storage as mx::PageArray members: perm_, invp_, xlnz_, lnz_, diag_, row_depths_ and the rest. Its setup routine sparse_solve_setup also builds adjncy and xadj as mx::PageArray locals. The type is a page-allocating buffer with ok(), get() and release(), and it is tied closely to the sys page accounting (reset_page_peak, page_bytes_in_use). It has no real connection to matrices. Keeping it under mx forces non-matrix code to include a matrix header. I am moving it into the sys namespace under platform/sys/page_array.h. I am not leaving an alias in mx, because two names for one type would only muddy which layer owns it.

In this file the change is a rename of the namespace qualifier on every declaration. Allocation checks, error reporting through fd::report_failure, and the sizes such as 4 * n for adjncy and n + 1 for xadj stay as they are. I still need to confirm that the file, or a header it pulls in, includes the new header, since the old include is going away. The same change has to reach the cylinder mesh code, polar_mesh_adjacency's signature, the spline code, the sensitivity plot and the benchmark tools. The existing solver tests should pass unchanged. A clean build with matrix/pagearray.h removed proves that no stale reference remains.